During a scan, freed page blocks are supposed to be reused. Today a cached page block can be lost. When a page's device data are mapped while a freed page block sits in the cache, the cache is trimmed largest-first, so the page block is unmapped. The next page then maps fresh memory and pays the page faults and zeroing again. The wanted outcome is that a cached page block survives device data coming and going beside it. The cache must still never hold more than the scan itself once held.

Right now MapBlock adds the new length to liveBytes and calls TrimCache. TrimCache raises highWater to liveBytes and then unmaps cached blocks, largest first, until cachedBytes + liveBytes is back under highWater. In a scan's steady state, memory in flight shifts between 3 MiB page blocks and 1 MiB device-data blocks. Mapping one more data block therefore evicts the freed page block, and the very next page maps afresh. ReleaseBytesUncached also exists so that a page moved to a temporary file really returns its memory. That bypasses the cache in exactly the case where the next page wants the block.

The fix has three parts. First, I split the mark update out into NoteLiveBytes and call it from MapBlock and TakeCached, so a new mapping leaves the cache alone and may pass the mark until the next release. Second, trimming happens on release only, and it drops the smallest cached blocks first, since page blocks cost most to fault back in. Third, I drop the uncached path: ReleaseBlock loses its flag, and ReleaseBytesUncached goes from the header. Its callers will probably need to move to the plain release, and I still need to check them. The header comment on BeginPageBlockReuse and the MappedBlocks comment both need rewording to describe the new bound.

The test should hold a shown page, a decoded page and one data block. It frees the shown page, maps a second data block, then frees the first one. The next page allocation must come back at the freed address, with its old 0x5A bytes intact, which proves it is not a new mapping. A following data-block request must come back zeroed, which shows the data block was dropped rather than kept beyond the mark. The benchmark should also run each scan inside Begin/End, so its figures reflect reuse.